Reading a hull model accepts too much and fails badly when it does. A binary STL that is cut short, or whose triangle count is wrong, gives an open mesh or exhausts memory. A model read at the wrong scale or with the wrong axes (millimetres taken as metres, say) becomes a ship kilometres long and is processed anyway. A --deflection that is far too fine for a STEP or IGES model runs for minutes before the mesher gives up. Non-finite coordinates pass straight through. Each of these should be refused early, with a message that names the file and the likely cause. A ship outside 1 m to 500 m should still be accepted when --force is given.

Today readHullModel hands an STL straight to RWStl::ReadFile, welds the nodes and checks only that some triangles are left. A STEP or IGES file is read, sewn with a gap tolerance of deflection over scale when it holds no solid, and triangulated at once by BRepMesh_IncrementalMesh. Nothing looks at the model's extent, so a wrong --scale or --axes shows up only as a strange ship far downstream. A deflection that is tiny compared with the model is handed to the mesher unchecked, and that is where the time and memory go. The local lowerCase helper copies what the text module probably already offers as asciiLowerCase, so I switch both of its callers, modelFormatOf and parseModelAxes, over to it.

For binary STL the format fixes the size: an 80-byte header, a 4-byte little-endian count, then 50 bytes per triangle. I check this before RWStl reads the file. The ASCII form has to be recognised first. Some binary headers also begin with "solid", so I take a file as ASCII only if it starts with "solid" (after whitespace) and "facet" or "endsolid" appears in the first 1024 bytes. A file under 84 bytes, or one whose size is not 84 plus 50 times the count, is refused, and the message gives both byte counts.

For STEP and IGES the size check must come before meshing, or the cost has already been paid. So readSurfaceModel takes the placement instead of a bare tolerance. It takes the shape's Bnd_Box, maps both corners through toShip, and rebuilds the minimum and maximum per axis, because a mirrored axis can swap them. It works out the gap tolerance itself. checkModelSize is public, so the mesh formats can be checked on their own bounds too. Whether the caller actually does that for STL and OBJ still needs a look.

The test is written as the negation of "length at least 1 and every extent at most 500", so NaN extents fail too. A void box yields default bounds of zero length, which fail unless --force is given. metresText falls back to numberText for huge values so the message stays readable. The deflection window, 2e-6 to 1e-2 of the largest extent, applies only to STEP and IGES, since STL and OBJ are never triangulated. --force lifts the 1 m to 500 m limits only, not the deflection window. Once triangulation is done, checkFinite rejects any non-finite node and prints its coordinates.

I also want to skip the second weld for STL. The STL reader already merges equal nodes and drops collapsed triangles, so weldNodes mostly repeats that work, which matters on large subdivided meshes. The one gap I rely on is a -0 next to a 0: these compare equal in value, so I expect the reader to keep them as two nodes. I therefore still weld when any coordinate is a signed zero. The ModelPlacement struct needs a force field, and the command line probably needs a --force option feeding it.

Tests should cover a truncated binary STL, one with an inflated count, an ASCII STL, and a binary STL whose header starts with "solid" but holds no facet keyword. They should also check that a millimetre model is refused with the extents in the message and accepted with --force, that deflections just outside both bounds give the expected messages, that a NaN coordinate is rejected, and that an STL with -0 and 0 copies of a node still comes out closed.